A collection stores each clock record in the AFD table and then hands it to the import procedure. These are two separate statements, so a refused import can leave a stored record that was never imported. Nothing today stops two workers or processes from collecting the same clock at the same moment. I want a record and its import to take effect together or not at all. I want a per-clock lock that keeps other connections and processes out and is freed when its holder dies. I also want a kept query that fails partway through its rows to report the error and remain usable.

Right now every statement on a connection commits on its own. The shared behaviour tests run against each backend through `DatabaseBehaviour` and cover repeated statements, caches and quoting, but none of them covers grouping statements. The import path stores a line with an insert and calls the import with a separate `exec spImportaAfd`. If the import refuses the line, the stored AFD record stays behind. There is also no way for a worker to claim a clock, so two collectors can write the same table at once.

On the connection I need `StartTransaction`, `Commit` and `Rollback`, plus a scoped `Transaction` object that rolls back unless `Commit` is called. Only one transaction can be open at a time: a second start fails with "already open" and `Commit` without one fails with "no transaction". `Rollback` with nothing open, or on a connection that never connected, does nothing. That keeps cleanup paths simple. When the DBMS refuses a commit, for example a deferred foreign key checked only at commit, the error is reported and the transaction stays open, so the caller decides to roll back. I considered closing it silently on a failed commit, but that would hide the state from the caller. On SQL Server with XACT_ABORT a doomed transaction may fail the commit or leave nothing to commit. Either way nothing is stored, and InTransaction ends false.

A failed statement inside a transaction must not end the transaction. On SQLite a UNIQUE failure or a trigger's raise(abort) rolls back only that statement. So the refused import leaves its preceding AFD insert in place, and the test should pin exactly that: three stored and two imported. Two connections in one process writing the same files should not fail with "database is locked". The second writer waits for the first commit, which probably means a busy timeout. The test can check this with a thread and a short sleep.

For the lock I use a separate `TryLock(database, name)` that returns an owning handle, or null when someone else holds it. On SQLite the lock is a file beside the AFD database, named like "halvoret_afd.tbafd_1.lock", held with an OS lock so it dies with its process. On SQL Server it is an application lock owned by the session. Both names are checked against a strict identifier rule before any path or lock name is built. Empty names, dots, slashes, spaces, semicolons and non-ASCII are refused with "Nome de trava inválido", and no stray .lock file is created. A lock file that cannot be opened, say because a directory sits at that path, is an error naming the path and not a "held" result. I use an OS file lock and not a row in a table, because a table row would outlive a killed holder. The fork tests make that point: a child cannot take a held lock, can take a released one, and a SIGKILLed holder frees it.

Separately, a kept statement that yields some rows and then errors must not return those partial rows as its result. A query ordered so `abs` overflows on the last row has to report "integer overflow". The same prepared query, rebound, must then return its two rows, and this has to hold over repeated rounds so cached statements get reset properly. On ODBC all result sets are stepped through so late errors surface.

Elsewhere, attaching the AFD database inside a transaction cannot change journal settings, so WAL and synchronous need to be set even then. The SQLite test now covers attaching both inside and outside a transaction. The import code moves to a per-clock turn object that wraps the store-and-import in one transaction.